Three benchmark programs each carry their own copy of the same "median time over N runs, in milliseconds" helper. Two of them name it in English and one in French. The shared benchmark header should provide this timing once, so that all benchmarks measure the same way and a fix only needs to be made in one place.

Today the three benchmarks each define a file-local helper, medianMs in two of them and medianeMs in the exchange one. Each helper runs the work the given number of times, times each run with QElapsedTimer in nanoseconds converted to milliseconds, sorts the times and returns the element at size / 2. The shared header already has mediane(), which sorts a vector and takes the same middle element. So I add one inline medianeMs in the BenchLog namespace that collects the times and hands them to mediane(), rather than keeping three sort-and-index copies. I use the French name to match mediane and the rest of the header. The header then also needs QElapsedTimer and functional.

Each caller then uses BenchLog::medianeMs, and its local copy goes away. bench_exchange and bench_awards also need the header included. The other benchmark already uses BenchLog::qso, so it probably includes it already. Because the run counts stay with the callers (5 or 11, 7, 9), the results should not change. As before, a count of zero would index an empty vector. The callers all pass positive counts, so that case never comes up. What a check should pin down is that the results stay the same: an odd count gives the true middle value, and the unit is milliseconds.